The per-title and per-class loan counts go through whole tables, and on a large library they are slower than they need to be. I want them faster, and the results must stay exactly as they are today. That means the same order of titles, loans without a registration number still grouped together, deleted books treated as gone, and unknown numbers left with a blank title. Those results need to hold however the numbers are spread: close together, far apart, or negative. Today no test covers those shapes, so a faster count could change the results without anyone noticing.

Right now the counting finds the first live record for each wanted number, keyed by a field. For a few numbers it goes through the index, and for many it makes one pass over the file. It keeps track of those numbers in an unordered set. I am changing three things. Records will be read in runs rather than one at a time through the mapping. Loans will be tallied per number either in a flat table over the numbers' range, when that range is narrow enough, or by sorting. Each number's place will be looked up in a flat table or a hash map, chosen the same way. With two paths for each step, a test has to reach both, or one of them can go wrong without being seen.

The existing SmallLibrary fixture only has numbers packed close together, so I am adding a table-driven test. The first case keeps numbers close and puts loans without a number into a tie with real books. The expected order is descending by count, and ties go by ascending number, with the blank group first because it sorts as -1 in the comparison. The second case uses -5, 7, 2000000000 and a number with no book. The range is far wider than 4 × count + 65536, so this case takes the sort path, and it also checks that the conversions to unsigned handle a negative low bound. The loan of 99 should come back with an empty title. The third case deletes the first record, which is book 5. Its loan should still be counted, but with no title, because the look-up skips deleted records.

In the same loop I also check CountBunya for 2012. The total loans should equal every loan entered, including blanks and unknowns. Class 0 and class 9, taken from the 007 and 913 codes, should count only loans whose book is live and found. That gives 1 and 4 in the first case, 2 and 4 in the second, and 0 and 2 in the third, where the deleted 007 book must not count. Putting this in the same test means both counts share the same grouping code and are checked against the same data.

Outside the counting itself, ReaderTotalsDataset and TitleTotalsDataset will take their rows by value, so the texts are moved in rather than copied. The two forms that build them need to pass the rows with std::move. I will need to look for any other callers that reuse the rows after the call. A reader entered twice is already covered in SmallLibrary, so I am leaving it out here.